The scripted test server can only answer a conditional request with a 304 that repeats every header of the scripted response. Real servers often send a 304 carrying no validators at all. I need a way to script that, so tests can check that the validators of the earlier copy still hold for the next patrol.

The Conditions enum now offers Ignored, Honoured and Always304. When AnswerTo produces a 304, it copies the scripted response and clears the status, body and length. The headers are kept, so ETag and Last-Modified always come back. That means no test can reach the case where a 304 leaves the validators out. The journal's StoreEarlierImage probably needs to fall back on the copy's ETag and LastModified in that case. I am adding HonouredBare beside Honoured rather than adding a flag to ScriptedResponse. The choice of when to send a 304 is exactly the same as for Honoured, and keeping it in the enum keeps scripts to one field.

AnswerTo has to change in two ways. It should fall through to the full response whenever the mode is not Always304 and the request is not current. When the mode is HonouredBare, it should clear the 304's headers. A test should have an image served HonouredBare across several patrols. It should check that the later requests still send If-None-Match with the image's ETag, and that the stored copies stay hard-linked.